At tiny x, such as 1e-20 or 1e-200, the lab's printed errors have to be right to every digit shown, including where a rounded seed is compared against the truth. Today the agreeing second truth table is thrown away, so nothing can check seeds against it. Callers elsewhere also need the precision cap.

TrueBessel starts at accurate_bits + 64 and doubles the working precision up to a 16384-bit cap. At each step it computes the table twice, the second time at 64 bits more, and returns the first table once the two agree to accurate_bits. The second table is then discarded. The cap is a private kMaxBits in the implementation file, so nothing outside can see it. The lab now wants to split the work: ComputeInFormats does the format arithmetic first, and only afterwards are the errors measured. Rounded seeds come from the truth itself, so they are probably best checked against an independent, more precise table. That table is already computed, so handing it back costs nothing more.

I am adding an optional BesselTable* check that defaults to nullptr and receives the second table when the two agree. Existing callers stay unchanged. Because `second` will be moved out, it can no longer be const. I am also moving the cap into the header as kMaxTruthBits, keeping its value of 16384, so callers can reason about the limit. A test at x = 1e-20 (binary32) and x = 1e-200 (binary64) should pin down the hand-derived CSV errors from the series.